When saving a preset from the toolbar fails, nothing tells the user. Worse, the bar already shows the new program name, as if the file had been written. A failed save should say so in the project's own dialog. It should leave the current program name and path as they were, and it should not remember the chosen folder.

Right now saveChosenFile calls processor->savePreset inside the writeAfterAsking callback and then always stores the target's parent folder under settingsKey. savePreset sets programName from the file name before anything is written, and it ignores whatever PresetDocument::writeFile reports. So if the folder vanished while the chooser was open, the program silently takes a name that was never saved, and the dead folder becomes the remembered one. I'll make savePreset return bool and assign programName only after writeFile succeeds. That means the preset XML has to be built under the prospective name without touching programName, so I'll give getPresetXml a helper that takes a name. This is better than setting programName and rolling it back on failure.

In the utility, a false result shows a message through ReplaceDialog's helpers, held in a new messageDialog member next to replaceDialog so it lives and dies with this object. It returns early, before the folder is remembered. The parent can be null, so I'll guard on that. The colour dialog needs the same message, which probably means it gets its own holder too. A test should save into a missing folder and check several things. The message text and parent should be right. The name, full path and remembered folder should be unchanged. No files should be created, and pressing OK should close the message.